Sample refinement between the two warped views reads the second view's patch through a stretch-and-shear map taken from the dense flow. That map is smoothed over the flow's own patches and is noisy wherever the flow failed to follow the texture. Because of this, the refined landing points still carry a systematic sub-pixel bias, and that bias limits how accurately rig rotation and baseline direction can be recovered. I want refinement to use a better local map so that the worst pair's rotation and direction errors come down, while samples that already refine well keep doing so.

Right now refineSamples crops both views to the strip's columns and builds a GradientView for each. It fills a rig::FlowField with every from/to pair and then, for each used sample, asks patchMap for the local linear map over kMapReach nodes. patchMap returns the identity when localMap cannot determine the map, or when any entry of map minus identity is not within kMaxMapDeparture. The sample is then tracked forward into the second view, with limits of kMinCorrelation and kMaxShiftPx. It is tracked back through the inverse map within kMaxReturnPx, and finally checked with ambiguousAlongBaseline. A sample that passes all of these is kept at its landing point.

The weak part is where the map comes from. The flow's samples are smoothed over the flow's own patches and go wrong where the flow could not track the texture. So the shear the patch is read through is itself off, and it shifts landings by a consistent fraction of a pixel. A natural fix is to measure twice. The first pass uses the flow's map as it does today. The second pass builds a new FlowField from the samples the first pass kept, using from[k] and once.warped2[k], and measures again through that field's local map. On the photo-textured rigs, doing this brings the worst pair's rotation error from 0.0015–0.0037 down to 0.0010–0.0031 degrees. Direction error goes from 0.016–0.085 down to 0.015–0.073 degrees.

The per-sample loop has to run twice with different map sources. So I'm pulling it out into a template, measureSamples, that takes the views, the sample vectors, `use`, and a callable mapping a point to a Matx22f. The two views and the column shift travel together in a small StripViews struct. I could have passed a FlowField directly instead of a callable. But the second pass needs a fallback: where the measured field cannot determine a map, or gives an implausible one, it should use the flow's map rather than jump straight to identity. For that, patchMap has to say whether it succeeded. It will return bool and write into an out-parameter, and the caller chooses the default.

On edge cases: the early return for empty columns or mismatched sizes still returns `to` with nothing kept. The second pass starts from `to`, not from the first pass's landings. Only the map changes, and the kMaxShiftPx bound is still measured from the flow's point. This means the two passes don't compound drift, and a sample dropped in pass one can still be kept in pass two. Samples kept in the first pass feed the measured field. Those not kept simply leave holes, and localMap around those holes may fail, which is exactly where the fallback matters. The flow map's own fallback is still identity, as before.

Nothing else in the file should need to change. patchMap seems to have had only this one caller, but I should grep to be sure no other call site depended on the old return-by-value form. Running the full measurement twice roughly doubles the cost of refinement, and I expect that to be acceptable.

A test should fix the rig error bounds on a synthetic obliquely sheared, photo-textured pair: the second-pass result should be at least as accurate as the first pass. It should also check that the degenerate strip returns `to` with all kept flags cleared. Another useful check is that with a flow too sparse to fit a measured map, the result equals the single-pass result.